The sidebar's file and folder commands reach into the application-wide state object for everything they do: looking up a file or folder, listing files for the duplicate-name check, and renaming, duplicating, deleting, creating folders and opening the new-file sheet. They only ever touch the workspace's files and folders, yet they depend on the whole state object. We are splitting that object so each UI piece depends only on the part it uses. The sidebar commands should work against the workspace alone, with every menu action, confirmation and rename check behaving exactly as before.

Today SidebarCommands is built with an AppState reference and keeps it as m_state. Every path goes through it. The file menu duplicates through m_state.duplicateFile. The delete confirmations look the item up with m_state.file or m_state.folder, build the question text (folderDeleteConfirmation also gets m_state.files()), and delete through deleteFile or deleteFolder. The rename sheets check and apply through m_state, newFileInFolder passes m_state into FolderFileSheet, and newFolder calls createFolder. None of this needs anything beyond files, folders and the operations on them.

The need comes from the wider split. The other pieces moving alongside this one now take a Workspace from workspace/workspace.h. TabBar is one, and WorkspaceModel now connects to Workspace's fileAdded, folderChanged and selectedFileChanged signals. The model tests build a WindowContext and hand its workspace member to the models, with the case model fed from workspace.cases(). That suggests AppState is going away as the thing UI code is handed, and WindowContext probably becomes the owner that gives each piece its part. SidebarCommands has to follow, or it would be the last holdout needing the old type.

I will change the constructor to take Workspace&, store it as m_workspace, swap the include, and redirect every call. The method names the sidebar uses (file, folder, files, duplicateFile, deleteFile, deleteFolder, renameFile, renameFolder, createFolder) are expected to exist on Workspace with the same meaning. I should confirm each one there rather than assume. One option would be to keep handing in the whole window context and reach through it, but that recreates the coupling the split is meant to remove. Another would be a narrower interface just for sidebar commands, but that adds indirection for one caller. Taking the Workspace reference directly matches what TabBar and WorkspaceModel now do.

The behaviour must stay the same, including the guards. The delete, rename and new-file commands return early when the id no longer resolves, since a file or folder can vanish between menu popup and click. The rename check still compares name plus the extension suffix against every other file, skipping the file being renamed, and still shows the same Korean message. The sheet should keep refusing a clashing name instead of closing as if the rename worked, because the workspace ignores such a rename. The lambdas capture this and the id, not a pointer to the item, so lookups happen at action time against the workspace. That stays true.

Other code has to move too. FolderFileSheet now receives the Workspace, so its constructor must accept Workspace& (this likely changes with it). Whoever constructs SidebarCommands, probably the sidebar or main window, must pass the workspace out of the window context instead of the old state. The header's member type and include need the same switch. fileDeleteConfirmation and folderDeleteConfirmation take FileItem and FolderItem and a file list, so they are unaffected as long as Workspace::files() returns the same container type; I'll check that.

For tests, the existing model suite already drives a Workspace through WindowContext. A test for this layer could build a WindowContext, create a folder with files, and drive SidebarCommands' entry points. It should pin down three things: deleting a folder through the workspace removes it, a duplicate file name is rejected by the rename check, and a stale id makes every guarded command a no-op. The dialogs need care, so probably the check callback and the delete action are easiest to exercise directly.